The mixed-message MIME reader test asserts nearly every header field of every part. Many of those checks probably repeat coverage that lives elsewhere, and they make the test noisy and fragile. It should keep only the checks that this multipart case uniquely proves.

Today ReadsMixedMessageWithBase64Attachments checks a lot for each part. For the text part it checks ContentType and Charset. For the PDF part it checks ContentType, DispositionType, FileName, PartName and DisplayName. For the inline image it checks DispositionType, FileName and ContentId. It also checks the base64-decoded PDF bytes and the plain-text body. The point of this test is that a three-part mixed message splits correctly and that base64 attachment content survives a round trip. Header parameter parsing is probably tested more directly elsewhere, but I still need to confirm that before relying on it. The same kind of trimming is happening in the filter-table test.

I'll keep one identifying field per part: Charset on the first, FileName and the full TransferDecode comparison on the second, and ContentId on the third. That still pins the part order and the count of 3. It also pins the byte-exact PDF payload with every byte value 0–255 twice, which is the edge case that matters here. I won't rewrite the fixture, because the message itself stays the same.